Two display problems need fixing. In the report viewer, after I click a figure's file path (shown as a link), the text that comes afterwards also looks like a link. That includes appended output, the full output collected again, the next report and anything I type. It should stay plain, with only real links marked.

Separately, in dialogs where an option shows or hides a panel (the missing-values dialog, for example), the window and its buttons jump around when the panel appears or disappears. The hidden panel's room should be kept so the layout stays put.

Each memo is a QTextEdit with rich text turned off. When the memo's text changes, TrackTextEdit calls setPlainText inside an edit block, then ShowReportLook lays out TAB columns and underlines links. The trouble is the caret. A QTextEdit gives typed text the caret's char format, which is the format of the character before it. Replacing the whole text with setPlainText picks up that format too. Clicking a link puts the caret inside the link's underlined or anchor format, so everything shown after the click inherits it.

I want to fix this at the caret, not by scrubbing the document after each update. Scrubbing would only cover the setPlainText path and not typing. It would also be easy to get wrong against the link marking that ShowReportLook applies afterwards. So I'll add a small helper, PlainCaret. If the caret has no selection and its format differs from a default QTextCharFormat, it resets the format and puts the cursor back. It leaves selections alone, because setting a format on a selected cursor would restyle the selected text. The early return when the format is already default probably also stops setTextCursor from looping back through cursorPositionChanged. I'll connect the helper to cursorPositionChanged in RenderMemo. In TrackTextEdit, before setPlainText, I'll clear any selection, set the cursor back and call PlainCaret, so the new text never takes the link's look.

The dialog problem is Qt's default: a hidden widget gives up its layout space. The Control class gets a KeepsPlaceWhenHidden flag. In Track, for such controls, I'll set retainSizeWhenHidden on the widget's size policy. There is an edge case. A hidden widget does not lay out its children, so its size hint can stay at whatever it was before its captions arrived. When such a control is hidden at update time, I'll call updateGeometry so the room it keeps matches its content. MissingValuesDialog marks its discrete and range panels with the flag.

The test should open a report that contains a figure path and click inside the link. It should confirm the caret really sits in underlined text. Then it should let more text arrive through Append, the full output collected again and the next report, and check that only the figure's own line is reported as linked. For the dialog, switching between the options should leave the buttons where they were.